The command-line test for stages and edit fails on some systems: it compares the stages folder by its spelling rather than its identity, so a trailing separator or other platform-specific spelling makes an equal folder look different. The test should check that the same folder is meant, wherever it runs.

Right now StagesAndEditWithOrWithoutAFile compares fs::path(o.Stages).lexically_normal() against (here / c.stages).lexically_normal(). lexically_normal only rewrites the text. It does not treat a trailing separator as irrelevant, because "dir/" normalizes to "dir/" and not to "dir". So when the parser, or the platform, spells the resolved stages folder with a trailing slash, the equality fails even though both paths name the same directory. Normalizing harder, for example by stripping separators by hand, would just chase each platform's spelling.

Instead I'll check the two things that matter. Emptiness must match. When a stages folder is given, o.Stages must be absolute and fs::equivalent with here / c.stages. fs::equivalent asks the filesystem, so the folder has to exist during the test, and it probably does for these cases, but I should confirm that. The EditFile comparison stays as it is. In another test, the data folder is now also pointed to through LOCALAPPDATA, which is probably where Windows looks for the player's data.